The meter receiver treats some arriving traffic as silence. The desk's discovery answer, frames for another subscription id, and datagrams too large to receive whole do not hold off the stall timer. After 6 s without decodable levels the thread drops the TCP connection and subscribes again from scratch, even though the desk is plainly still sending. Oversized datagrams are also logged separately and do not stop levels from being shown.

What I want:
- Any datagram from the desk counts as a sign of life.
- An oversized frame is handled exactly like any other wrong-size frame.
- A stall asks the desk again to send to the meter socket. It keeps the existing subscription and connection instead of tearing them down.

Today `take_datagram` takes a `Tick* data_tick` and moves it forward only on some outcomes of `g_levels.take`: `kWrongSize`, `kFirstDecoded` and `kDecoded`. `kTooShort`, `kDeskAnswer` and `kWrongId` leave it alone. A datagram that `recv_from` reports as `kSocketTruncated` never reaches `take` at all. It bumps a local `oversize` counter, logs "over N bytes - dropped", and leaves both the stall timer and the flowing flag as they were. Once `ticks_elapsed(now, data_tick)` passes `kStallMs`, the thread clears flowing, closes `tcp` and backdates `setup_tick` so the next pass makes a brand-new subscription.

That is two faults. The stall decision depends on whether frames decode, not on whether the desk is talking. A desk that is answering, or sending frames we reject, gets resubscribed every 6 s for no gain. The other fault is that an oversized frame is the same situation as a wrong-size one: the channel counts changed. Yet it is not counted, it does not clear flowing, and it does not get the clear log explaining why levels vanished.

I'll move the liveness decision into `meter_thread`. Any `n >= 0` or `kSocketTruncated` sets `data_tick = now` before dispatch. `take_datagram` then no longer needs the pointer, and the `kDecoded` case can fold into the early-return group. For the truncated case I'll give `MeterLevels` a `take_wrong_size()` that does what the `n != kMeterFrameSize` branch of `take` already does: bump `wrong_size_`, clear `flowing_`, return `kWrongSize`. `take` will call that same function, so the two paths cannot drift apart. The log text moves into a helper that takes the size as a string. That lets the normal case print the byte count and the truncated case print "over" plus `kDatagramMax`, both under the same `kMeterWrongSizeLogged` cap, and the local `oversize` counter goes away.

For the stall itself, I could keep closing the connection and resubscribing, which is what the code suggests. But the subscription is already renewed on its open connection, so tearing it down only churns ids and connections. What has probably been lost is the desk's idea of where to send, and that is what `prime(udp)` re-establishes from the meter socket. So on a stall I clear flowing, reset `data_tick` so re-priming repeats at most once per stall period, log, and call `prime(udp)`. I leave `tcp` and `setup_tick` alone. The log line keeps its "re-priming" wording, which now fits exactly.

Edge cases: a receive error (`kSocketError`) must not count as life, so the new condition covers only real data and truncation. The timeout value is negative and also excluded. `<string>` is needed for `std::to_string`. I should check that nothing else in the project relied on the stall closing the connection. I also need to confirm that `prime` is safe to call repeatedly on the live socket.

The existing silent-desk test has to change meaning. It should bind the desk's discovery port (2222) and count the "WING?" questions that arrive. It needs to pin down:
- one prime with the subscription and a second after the stall;
- the subscriber list still holds exactly one open entry;
- `wing_meters_stats().subscriptions` stays at 1 after flow resumes.

A second test should inject datagrams at the driver's UDP port while the desk is silent: the discovery answer, a frame with another id, a wrong-size one. It should check that each keeps the stall away, and that only the size-mismatched ones raise the wrong-size count.